The GBK byte count behind the answer box limit and the Chinese-text check depends on the GBK encoder that Qt happens to ship. Without ICU it is missing. With ICU, some invisible characters such as zero-width spaces, joiners, bidi marks and the byte order mark encode to nothing, so an answer can be padded with any number of them. Every build should give the same counts as code page 936. Characters that cannot be encoded, including these and lone surrogates, should count one byte each. A long paste into the limited box should also stay quick.

Right now the tests check everything against a gbkBytes helper, and the byte count probably comes from Qt's GBK encoder. That makes the rules depend on how Qt was built. If Qt lacks ICU there is no GBK encoder at all. If Qt has ICU, the encoder silently drops a handful of invisible characters. A zero-width space therefore weighs nothing, and "中" followed by sixty of them fits a 16-byte box. Text that mixes real Chinese with a zero-width joiner or a leading bidi override would also be judged by bytes that are not the ones code page 936 would produce.

I want the count, the lead-byte rule behind IsChineseText, and the single-character isGbkDoubleByte check to come from our own table. Anything that does not encode should stand as "?" and count as one byte. The tests can then no longer call gbkBytes. Each row lists the expected code page 936 bytes and checks that gbkLength equals their size and that IsChineseText agrees with "every byte is between 0x81 and 0xFE". For single-character rows it also checks isGbkDoubleByte against a two-byte result.

The rows need to cover the edges the old path got wrong or never tested. The euro sign is the single byte 0x80, so it is one byte and not Chinese even though it is not ASCII. U+E000 in the private use area maps to AAA1. A zero-width space before, a joiner inside, a bidi override, a BOM, and an invisible tag character outside the BMP each become a 3F byte next to the real characters. A lone high surrogate at the end and a lone low surrogate at the start are also one "?". The existing rows stay: the GB2312 word, ASCII, a trail byte below 0x81, unencodable emoji and Thai, and the full-width A.

Hand-picked rows cannot prove the table complete, so I also compare it with ICU wherever ICU exists. The check walks every BMP code point except surrogates, encodes each one with a QStringEncoder for "GBK", and counts an empty result as "?". That is exactly the divergence the new rule resolves. It then compares length, the lead-byte rule and the double-byte flag, and reports the first twenty mismatches as U+ codes. When the encoder is invalid the test skips instead of failing, because those builds are the reason for the table in the first place.

The validator also has to change. It currently loops: while the whole string is over the limit, it drops one character before the cursor and measures the whole string again. For a long paste that is quadratic work. I will measure the text after the cursor once and return Invalid if that alone is over the limit. Otherwise I keep the longest start of the text before the cursor that fits in the bytes left, using a prefix scan that stops at the first character that does not fit, then remove the rest and put the cursor at the cut. I clamp the cursor into range. If the cursor sits between the halves of a surrogate pair, I move it back one so the pair stays whole with the text after it. The maximumBytes accessor looks unused, so I plan to drop it, but I still need to check for callers. The header comment should say the cut happens whole characters at a time.

On the main window side, a test should pin the invisible-character case: "中" plus sixty zero-width spaces is cut to "中" plus fourteen. That shows each one now costs a byte, next to the existing emoji row.